The intro runs silently today: start-up opens the window, builds the scenes, checks the loader and runs the main loop, but never plays the XM soundtrack. The music should play from the moment loading succeeds until shutdown. If there is no sound output, the user should get a clear error. A module that is refused should end quietly.

Today RunIntro takes a LineUpBuilder, creates the window and builds the line-up. It then starts scenes[0] and treats IsFinished as the loading verdict. If loading fails it reports the failure over the window; otherwise it runs RunMainLoop and destroys the window. Nothing touches sound. I'll widen the input to a Production that carries both the builder and the module bytes. The music then goes with the scenes as one unit, so the capture tool's TrackScenes and the test fixtures all pass it along. Passing the module as a separate argument would leave callers keeping the two in step by hand.

Ordering is the core. The sound device has to be prepared right after the window and before any scene is built. If there is no device, I destroy the window first and then show kNoPlayerMessage with no parent window. If the module is refused, I destroy the window and exit with no message. Playback starts only after the loader succeeds, is released on a failed load, and is stopped before the window goes. The tests should pin each path's exact call order, including the expected sound reset and play entries.